The Wine-based test fixtures for the window tests and the console tests each carry their own copy of the setup that finds the Windows build named in SCENARIO_WINDOWS_BUILD and locates Wine, skipping when either is missing. These copies can drift apart. I want a single shared way to do this, with the same skip messages as today.

Right now WineWindowTest::SetUp reads SCENARIO_WINDOWS_BUILD with std::getenv. It skips when the variable is null or empty, with a message pointing at `scripts/test windows`. It then calls FindCommand("wine") and skips with "Wine is not installed" when that comes back empty. WineConsoleTest::SetUp has the same block. Any later change, such as a new check or a clearer message, would have to be made twice.

I'm moving this into the testing-support header next to FindCommand. It becomes a FindWineRunner that returns an optional struct holding the wine path and the build directory, and it writes the reason through an out-parameter when it has nothing to return. I don't use two separate helpers because each fixture would then still need its own skip logic. Each fixture just calls GTEST_SKIP with the reason and copies the two fields into wine_ and build_. Because build is now a filesystem::path, build_ has to accept one; I should check that. The XvfbServer setup and the console fixture's directory setup stay as they are.

For tests: an unset or empty variable still skips with the old text, and a missing wine still skips.